A few source lines run past the project's line-length limit, among them the first input check in ReduceBitmap, which sits on one overlong line. They should be rewrapped to fit the limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

ReduceBitmap begins by refusing an empty image, or one whose rgba buffer size is not width_px times height_px times 4. It does this with a single-line if whose return sits on the same line, and that line runs past the limit. The next check in the same function already wraps its long condition and puts the return std::nullopt in a braced block. So I keep the first condition on one line and move its return into braces. That matches the neighbouring check, and it avoids splitting the size comparison awkwardly. The condition, the static_cast<size_t> product and the returned nullopt stay exactly as they are. The wrap in Usable and the rewritten comment on OutputFile are the same kind of cleanup.

Because nothing changes semantically, no new test is needed. The existing cases that pass an empty bitmap, or one with a mismatched rgba size, should still get nullopt from ReduceBitmap. A formatter or lint run over the project is probably the thing that pins the line width.